For a log whose last line has no line feed, the analysis counts a line feed the file does not have. Binary data with lines that start with "$" can also be reported as NMEA. Line totals should match the file, and binary logs should not be reported as NMEA.

Today, when a partial line is left at the end, `LogAnalysis::finish()` feeds the sentence counter a literal "\n" so that the last sentence gets counted. That also adds one to the counter's line total, which then reports a line feed the file never had. I would rather have the counter close its own unfinished line. Its `addLine` takes a flag for whether the line ended. Only ended lines add to `m_totals.lines`. For an unended line, the text end is `lineEnd` itself and not one byte before it. `LogAnalysis::finish()` then calls the counter's finish every time, not only when the analysis holds a partial line, because the counter keeps its own partial buffer.

`holdsNmea()` returns true on any epoch. Binary noise can still assemble an epoch from lines that begin with "$". A real log shows either a time or a right checksum, so the epoch test should count only epochs with a time. `m_timedEpochs` still has to be kept in `addEpoch` and declared, and the header comment should say "epoch with a time".

Tests should pin down four cases. A log with no final line feed reports lines equal to its line feeds and still counts the last sentence by type. A binary log whose "$" lines form an untimed epoch with bad or missing checksums is not NMEA. A log with a timed epoch is NMEA. An empty log is not NMEA.